When a user has already confirmed saving a competition in a window of its own, the competition rule asks "save?" a second time. Separately, a new match on a league matchday that is already full is only refused on save, after the user has typed everything in. Both should behave better: no repeated question, and a full matchday refused as soon as the new match starts.

Right now DiorganvseisBeforePost always shows the ConfirmSave dialog and aborts unless the answer is Yes. A window that has just asked the user itself therefore triggers a second prompt. I add a PostConfirmed entry point on the data module. It sets a saveConfirmed_ member, posts, and clears the member with a scope guard, so the flag resets even when the post throws. BeforePost skips the dialog while the flag is set. I prefer this to a parameter on Post, because Post and the BeforePost event are generic dataset machinery. The return value passes on Post's false for a refusal, and database errors still propagate.

For matches, CheckMatchLimit runs only from AgvnesBeforePost. I hook OnNewRecord so the limit is checked as soon as the window has filled in DiorgNo and Agvnistikh. If either is null, the check waits until the record is saved. A refusal at that point depends on the dataset's insert undo, which now also resets modified_ and eof_. Tests should cover a full matchday refused at insert with the dataset unchanged, and a confirmed save that shows no dialog and leaves the flag cleared afterwards.